The date boxes in the repair-order query window (report date from/to, due date from/to) have no test that drives them the way a user does with the real message window up. When the message box takes the focus, a check can fire twice, or the focus may not go back to the offending box. We want each date message to appear exactly once: an invalid date, an implausible interval, or an Enter-triggered query on a bad date. After each message the focus should return to the box, and valid partial dates such as "1.1.2016" should pass silently.

The query window, frmISAuftraege, checks its four date boxes: txtMeldedatumVon, txtMeldedatumBis, txtZuErledigenVon and txtZuErledigenBis. It shows "Kein gültiges Datum. Geben Sie 'dd.mm.yyyy' ein" for an unparseable date and "Das Zeitintervall ist nicht plausibel" when the "bis" date comes before the "von" date. The existing tests in this file probably exercise these checks with a message recorder that never steals focus. That leaves the real risk untested. The real message window takes the focus, which can itself trigger the box's leave check a second time. Pressing Enter runs the query, and the query may repeat the message its own check already gave.

I want a table-driven test built on the shared input helpers in tests/support/eingabe.h. The other test files are adopting the same helpers. For this test I need fokus, tippe and enter, plus qortest::EchteMeldungen, which probably lets the real message window show while collecting its prompts. Each case clears all four boxes and, for the txtMeldedatumBis case, sets a "von" date. It then focuses the box and types the text, and either presses Enter or moves the focus to txtName as a user leaving the box would. After a short qWait for queued events, the test compares the collected prompts to the expected list exactly. Exact comparison catches duplicates, not just absence.

The cases I have in mind are these. "31.02.2016" is a nonexistent day. "x" is plain garbage in the due-from box. An interval of "01.01.2016" typed into Bis while Von holds "02.01.2016" should be rejected. "1.1.2016" in ZuErledigenBis should raise nothing, so a short form must not be rejected. Enter on an invalid Von date is the key case: the query leaves that date out and must name it only once, not once from the box check and again from the query. Whenever a message is expected, the focus must be back in the offending box.

At the end the test clears the boxes and closes the window. frmISAuftraege is a singleton, so leftover text would leak into later tests.